The test checking that bad suite values warn and keep their defaults reads the parsed suite through a reference into a parse result that is destroyed at the end of the statement. Its later checks may read freed memory. The test should keep the parse result alive while it inspects the suite.

Right now the second half of BadValuesWarnAndKeepDefaults does `const TSuiteDef& suite = Suite(Parse(...))`. Parse returns a TSuiteLoad by value, and Suite probably returns a reference into that load. The temporary is destroyed at the end of the full expression, so `suite` dangles. The checks on SetupLoadDelayMs, the station Interval falling back to 5, and the sensor fields then read memory that no longer belongs to anything. They may pass by luck, or break under a sanitizer or after an unrelated change to how parsing allocates. I am touching the Interval bounds elsewhere, lowering the minimum from 0.001 to 0.0001, so I want these default checks to be trustworthy.

The fix is to store the parse result in a named `const TSuiteLoad load` and then take `Suite(load)` from it. That ties the suite's lifetime to the test body. The `load` inside the earlier loop is scoped to that loop, so the new name does not clash. The assertions themselves stay the same: `Interval=-1` is still below the minimum and should still fall back to 5. The same pattern should be checked wherever else Suite(Parse(...)) appears in these tests.